In the context view, pressing Ctrl+C with a very large selection (more rows than the copy limit) silently does nothing. The clipboard is left unchanged and there is no hint why, so it looks like copying is broken. When the selection is over the limit, the user should get a short message that names how many rows are selected and the most that can be copied at once. Copying within the limit should keep working as it does now.

Right now keyPressEvent handles QKeySequence::Copy by calling SelectedText() and setting the clipboard only when the text is non-empty. SelectedText() returns empty both when there is nothing to show (no m_source, or layout length zero) and when the row span between the cursor's row and m_anchorRow is larger than kMaxCopyRows. From the key handler the two cases look the same, so the over-limit case is swallowed without any feedback. To tell the user how big the selection is, the handler needs the row count itself. So I'll move that count into a separate const method, SelectedRows(), which returns 0 when there is nothing to show and otherwise max−min+1, so the cursor's row alone counts as one. SelectedText() then uses it, and the key handler uses it too.

I could have SelectedText() report the reason through an out-parameter. A plain count is simpler, though, and reads clearly in the header. In the handler, when SelectedRows() exceeds kMaxCopyRows, I show an informational message via bVarious::PlainMessageBox, titled with the application name, and return without touching the clipboard. That needs plainbox.h included. SelectedText() keeps its own limit check, so other callers still get empty text. It recomputes first from RowOf(1, m_cursor). The header comment should mention the new message. A test should check that a selection of exactly kMaxCopyRows still copies, that one row more shows the message and leaves the clipboard alone, and that an empty view returns 0 rows.